Link error codes, communication modes, edit modes and data sides are passed around as bare ints. Nothing stops a wrong number from being compared with or assigned to the wrong kind of value. Each of these should be its own distinct type, so mix-ups fail to compile and the tests read by name instead of by magic number.

Right now clsVX::lastError() returns an int that the tests compare directly with codes like 0 or a table value. ComMode is a plain int field that a test sets to 7 to force an unsupported mode. Other tests do the same with editMode() values like 11 and 12 and with DataSide arguments like 2 and 3. Once these become scoped enums, LinkError, ComMode, EditMode and DataSide, the implicit conversions go away, and every int comparison and assignment in the tests stops compiling.

The data-driven tests store the expected error as an int column. I will keep that column and convert the result back to its stored number with toStored(), rather than rewrite every data row into enumerators. The deliberately invalid values, ComMode 7 and DataSide -1, 2 and 3, must still reach the code, so I cast them explicitly with static_cast. That keeps the "unsupported mode" and "invalid data side" paths under test. Read-and-clear must still return 0 after the first read. Integration tests that check for success switch to LinkError::None and the other named values.